When a conversion job fails, the reason is recorded on the step as a whole rather than on the job. Every stage must check and pass along a success flag, and stages that return nothing need a separate "has the step an error" check afterwards. A job can therefore miss a failure, or carry one left over from step start-up. The underlying cause, such as the interpreter's message or the file that would not open, is mostly lost. Each failure should end only its own job, keep its code and text, and carry its detail into the job's log.

Right now the conversion step keeps one error slot. `AnalyseJob`, `InterpretScs` and `BurstByFields` return bool and call `SetError` before returning false. `BuildBurstJobs` and `ExtractFields` return void but still set the error, so callers have to check `HasError()` after them, as `AnalyseJob` does after `BuildBurstJobs`. `AnalyseJob` ends with `return !HasError()`. The PCL route follows the same pattern through `Step.SetJobError` and a bool `InterpretPcl`. `ProcessJob` then wraps it all in its own try/catch ladder and writes results only if nothing went wrong. Any stage that forgets to check, or a step error left over from `Start` (the script failure that the PCL `Start` avoids overwriting with `!Step.HasError()`), leaks into the verdict.

I want every stage to throw `KvError` carrying a code, a text and a detail, and I want the whole job body to run inside one shared runner. The step constructor will register the conversion's error type, its default code and its report prefix. A tidier bool protocol is the other option, but it keeps the sticky state and the checks after void calls, which are where the fragility comes from. The PCL interface therefore changes too: `InterpretPcl` becomes void, and `LoadPclKit` throws instead of setting a job error. `Start` swallows that throw because, per its comment, a missing kit has to fail the first PCL job and not the step. `Start` itself now collects the script or signing failure and throws it, instead of leaving it on the step.

The detail argument is what brings back lost information. In `InterpretScs` the control file keeps `TextScsIntermediate`, and the interpreter's `what()` goes in as detail. The comment says that detail belongs in the job's log, which is what the old `AppendJobLog` call did, so I need to check that the shared runner really writes the detail there. A failed `Flt.Open()` in `BurstByFields` now carries `Flt.ItemPath()`. The PCL intermediate failure now carries its exception text, where it used to drop it. A missing translation table is thrown before the try block, so it is no longer caught and re-wrapped by its own handler. A failure from `GetTable` is rethrown with the same code, but with `Text()` and `Where()` instead of `what()`.

Some cases must behave as before. A PCL macro job (`MacroNumber > 0`) still returns early, with no script, burst or extraction, and it must not need the route. A missing route throws `ErrPclRouteMissing` with `TextPclRouteMissing`. `Groups == 0` still only marks the job rejected and is not an error. A formatter error in `BuildBurstJobs` now ends the job before the `SkipAfterBurst` rejection runs, which matches the old early return. The `ErrorCode()` checks on the filter, formatter and extractor stay, and each now throws with that component's own code and text.

Apart from the PCL module and the header comment, everything that calls these functions or reads `HasError` for the conversion step needs a look. That includes `ConvertJob`, which becomes void, and the Lua hook path, since `RunScriptHook` no longer returns a flag I can check. The `ParamVector.h` include looks unused here now, so I can drop it.

Tests should cover several cases. An SCS job with no translation table should fail with `ErrTranslationTableMissing` and its language number. An SCS interpreter exception should leave `TextScsIntermediate` on the job and the exception text in the job's log. A PCL job with no route should fail with `ErrPclRouteMissing`, while a macro job with no route should succeed. A kit that will not load should not stop the step from starting. A failing job followed by a good one should show that the second job finishes cleanly, with nothing carried over.